A data source that has written changes and then been closed, but not yet deleted, still keeps its database open. Screens' sources sit in this state between unloading and deletion, so the database stays held. A closed source should hold nothing open.

When a source closes, it resets `m_access` but not `m_journal`. After a write, the journal probably still holds a reference to the database, so the connection outlives the close. The first fix is to reset `m_journal` in close, next to `m_access`. I should still check whether anything reads the journal after close, and whether the next reopen recreates it.

`beginTransaction` currently defines a local `SqliteTransaction` that keeps a `shared_ptr<Database>` alive. I am moving it into a shared template, `HeldTransaction`, next to the `Transaction` interface, so any connection type with a nested `Transaction` can reuse the same pattern. Member order matters: the `shared_ptr` must be declared before the inner transaction so the connection outlives it.

The existing WAL test needs a new setup step. Open the stock source "tstok", add a row, set a field, update and close it, leaving it undeleted. The test then pins down that this source holds nothing open.